The DP2 tests pile up near-identical EXPECT_EQ lines that call one function with different arguments and compare each result to a literal. The boundary checks for OutsideDiameter, PipeSizeName and ScheduleKey are examples. They are long and hard to scan. They also make it easy to drop or mistype a case. The same pattern is being tidied across the other test files. I want these checks written as compact argument-and-expected tables through the project's shared test helper, so each function's edge cases read at a glance. Every case and every expected value must stay exactly as it is today.

Several DP2 tests check a function with a string of EXPECT_EQ calls. Only the arguments and the expected literal change from line to line. In the Monel test, OutsideDiameter is checked for NominalPipeSize::Invalid, NominalPipeSize::Other and Size(200), each expected to be 0.0. PipeSizeName is checked for Nps48 and Nps80 with metric text and for Other with both flags. It is also checked for the out-of-range Size(46) and Size(255), which should give an empty string. ScheduleKey is checked for SchInvalid, Sch40, SchOthr and static_cast<PipeSchedule>(16), the last expected to give an empty string.

The cost is readability. When the cases are spread over many lines, it is hard to see which inputs are covered and which edge values sit beside which normal ones. The other test files are being reworked the same way: DimensionName, Blanks and Shrunk, IVCMSizeClass, GetSpecies, SGERGerrorText and ClauseReferences. So the shared helper qmx::test::ExpectResults is the natural tool here too. It takes the function and a brace list of rows, with the arguments first and the expected result last. PipeSizeName needs two arguments per row, the size and the metric flag. OutsideDiameter and ScheduleKey need one. The helper probably deduces its row type from the function's signature, and I still need to check how it handles overloads and string literals against std::string returns.

I keep EXPECT_DOUBLE_EQ where it already is, for OutsideDiameter of Nps1_8, Nps5 and Nps80, and the Monel InsideDiameter check. Those compare computed doubles scaled by kIn, so they need tolerance. Only the rows that were already exact EXPECT_EQ checks move into tables. For OutsideDiameter those are all 0.0, so exact comparison loses nothing. The lookups that also check the `found` out-parameter, such as ScheduleFromKey, stay as they are, because a single-result table cannot express them.

Edge cases must survive word for word. Size(200), Size(46), Size(255) and the PipeSchedule value 16 are the out-of-range probes. I should make sure the helper's argument type accepts them as the enum and does not narrow or reject the cast values. Size(...) probably builds a NominalPipeSize from a raw number, and the table rows should still accept it. The PipeSizeName rows mix true and false flags, and each row has to keep its own flag.

The test content itself does not change, only its form. The check is that the same cases still run and pass. If the helper names the failing row on a mismatch, any future break will be at least as easy to diagnose as with the separate assertions.